In the button editor dialog, pressing Enter while the Cancel button has keyboard focus saves the edit, as if OK had been pressed. A keyboard user who tabs to Cancel and presses Enter expects the changes to be thrown away, not written to the settings file. Enter on a focused button should press that button. Enter typed in a text field should still save when OK can be pressed. Escape, the close box and Enter on Cancel should all leave the settings file unchanged.

Today `buildLayout` makes OK the default button and turns off auto-default on `browsePath_`, `browseIconFile_`, `associatedIcon_` and `cancel_`. The comment says this is so Enter saves and never opens a file dialog. The effect is that Enter goes to the default OK button no matter which button has focus. So a focused Cancel still saves, and that is the bug.

I could take only `cancel_` out of that loop. But the rule behind the loop is itself the problem. A user who tabs to a browse button and presses Enter is asking for that file dialog. Blocking it and saving instead is just as surprising as what happens on Cancel. So I drop the loop completely and keep `ok_->setDefault(true)`. My understanding of Qt is that push buttons in a dialog are auto-default, so Enter on a focused button presses that button. When focus is in a field, Enter still falls through to the default OK. The comment above that line needs to say this instead of the old promise. Whether OK being disabled changes Enter-in-a-field is a separate question, and this change does not alter it.

For the test, I extend the existing Escape and close-box case into one loop over three ways out. The new way focuses "btCan" and sends Return to it. Each way first types into "TxtPath" to make the edit dirty. The test then checks that the dialog is hidden and that Vnovla.ini is byte-for-byte what it was before. That pins down that Enter on Cancel really cancels rather than saving through OK.